Printing or previewing the summary (and its graph) has two problems. It ignores the paper chosen in the destination chooser and always uses whatever paper the page setup carries. Its status window is also titled "Report Status Screen", the caption used for reports and labels, when the summary's window should read "Report Status". Both printing and preview, including the preview's Print button, should use the chosen paper and the summary's caption.

Today LayoutPrinting::print builds its LayoutRun straight from the incoming setup and opens TReportForm with the default caption. preview hands the same setup to LayoutRun::toSpool and calls runPreview with a positional PreviewJob. So the chooser's paper never reaches the layout, and every status window says "Report Status Screen". The chooser already offers destinations.paper(). I want to lay that paper over the setup with print::onPaper, from the default-paper header, in both paths, so the screen preview and the printout are measured on the same sheet. I also want to pass kSummaryStatusCaption to TReportForm.

For the preview, the caption has to reach two windows: the one runPreview opens for the run, and the one printSpool opens when the user presses Print in the preview. The PreviewJob now has a statusCaption field that defaults to the report caption. I will fill it with designated initializers so the new field is named rather than placed by position. Other callers keep the default. A test should check that both the direct print and the preview's Print show "Report Status", and that a non-default paper from the chooser ends up as the layout's sheet.